`demo FOLDER` can only build one small, fixed school, so nobody can try the tools on a school of realistic size. I want to give sizes: `--books`, `--users`, `--loans` and `--reservations`, plus `--seed` so one seed always gives the same school. A large school should still look real. Classes should hold about 35 pupils. Some open loans should be overdue. Reservations should queue, with several on one title. Flags and counts must agree with the loans, so `check` passes. It must work on a server as well as a folder. Bad sizes should be refused as wrong use. This matters because performance and usability problems only show up at scale.

Today `demo FOLDER` writes one fixed school, and the existing test checks that its texts are stored as they stand and that each run gives the same school. To build a school of arbitrary size, the generator has to scale every table: SYOZOKU, Name, Book, kashibo, yoyaku and Reg. It also has to keep the derived data consistent. The open-loan flag `kashidashiF`, the due date `henkyakuyotei` and the book's `yoyakuF` must all agree with the loan and reservation rows, or `check` will complain.

One concrete obstacle is the name picker. `NamePicker::Unique` loops, drawing a family and a given name until it finds one it has not used. With a few hundred or thousands of people, the pool of distinct combinations can probably run thin, and the loop gets slow or never ends. Duplicate names are realistic in a big school anyway. So I will split the drawing into a plain `Any(sex, child)` that may repeat, and have `Unique` call it in its loop. The small demo keeps its unique names, and the sized demo can use the repeating form. That seems better than enlarging the name tables or adding numeric suffixes, which would make the data look fake.

Pupils need to be grouped into classes of roughly 35. Users whose `syozoku_ID` is 900 are left out of that count; they are probably staff. Loans must be spread over time so that some open loans are past today and most are not. Reservations should cluster on titles, so that the number of flagged books is above zero and below the reservation count. Everything must come from a generator seeded by `--seed`, so that two folders built with the same seed are identical. Writing 12000 loans takes a while, so a progress line such as "書き込み中: kashibo 12000/12000" on stderr keeps the user informed.

For edge cases, sizes that are negative, not a number or empty are wrong use and should exit with 2. That is the same class of error as other argument mistakes. A request that parses but cannot make a school, such as `--users 1`, is a different failure. There are too few people to fill even one class plus staff, so it should exit with 1 rather than 2. I still need to look at where demo arguments are parsed, so that these codes come out consistently there.

Besides the generator and argument parsing, the server path must accept the larger batch. The test fixture already offers `UseServer`, so the same sizes should run against it.

The tests should pin down the exact counts for 3000 books, 400 users, 12000 loans and 60 reservations. They should check that every class holds between 30 and 40 pupils, and that some open loans are overdue while more are open than overdue. They should check that the reserved-book count is above zero and below 60, and that `check` exits 0. A second run into a fresh folder with seed 7 must dump every table identically. The server variant should reach 12000 loans and a clean check. The bad-size cases should pin exit codes 2 and 1.